Asking for a hint after making the hinted turn starts a fresh search every time, so following hints turn by turn is slow and may switch to a different solution partway through. Consecutive hints should continue one solution, each named with its stage, and "Решить" should play the rest of it.

The solver's result is moving from a flat list of moves to a staged solution: parts tagged with a stage, plus Length(), Moves() and After(). Game keeps the remainder of the solution after each hint so the next hint can follow it. This solve-task test still reads outcome->second.Moves as a vector, both to check its size and to replay it, so it no longer fits the new type. I switch the size check to Length() and the replay loop to the flattened Moves(). The test's intent stays the same: one answer for the position, two turns being the shortest way back, and the replayed moves bring the cube home.

Flattening with Moves() keeps the home check independent of how many stages a solution has. The follow-through behaviour belongs in the game tests, which pin down one search per followed sequence and the stage shown with each hint.